When `robot set_name` needs root, the "Please run: sudo …" hint drops an empty name, so rerunning it makes the command invent a name. A name starting with "-" would be read back as an option. The suggested command line should reproduce exactly the name the user gave.

Today `set_robot_name` builds the hint for `require_root` by appending `shell_quote(*given)` only when a name was given and is non-empty. That guards against the shell splitting the name, but it has two gaps. An empty name vanishes, and without a name the command makes one up. A name beginning with "-" is quoted for the shell but still reaches the parser as an option. I want a small shared helper in the cli code, `positional_words`, that shell-quotes every argument, including empty ones, and puts "--" in front when any argument starts with "-". Other commands that print a root hint with positional values can then reuse it instead of repeating the check.

The call site becomes `positional_words({*given})` whenever `given` is set. That needs `<vector>` in the header, and `<algorithm>` plus the text header for `shell_quote` in this file. I should check that the parser really treats "--" as the end of options for this command. Tests should pin down four cases: a plain name stays a single quoted word, an empty name still appears as an empty quoted word, a leading-dash name gets "--" before it, and several arguments are joined by single spaces.